When an audio source given to -pcm is a pipe or FIFO instead of a regular file, the decoder reads the whole stream into memory with no upper bound. An oversized stream should be refused as too long, not buffered without limit.

Today `SoundReader::Open(SourceFile&, reason)` calls `file.Measure(size)`. If that fails, as it does for a pipe, it falls back to `file.ReadAll(held_)` and decodes from that private buffer. Nothing caps how much `ReadAll` takes. Measuring also happens inside the reader, so `ConvertAudioSource` never learns the size early enough to refuse. Since `Measure` now takes a limit and a keep flag, the cleaner route is to let the caller measure once, with the cap and keeping the bytes. `SoundReader` then just takes the measured `size`, reads through `ReadAt`, and no longer needs `held_` or the `cerrno` fallback.

In `ConvertAudioSource`, a failed measure reports `kAudioReadError`. A size over the cap returns `TooLong` only when the source is not a regular file, because a regular file is read where it lies. Tests should check that a FIFO just over the cap is rejected as too long, that one under the cap decodes, and that a large regular file is not rejected.